After a refresh, the updater keeps the patch file open even when that patch would not be applied, for example when the button stands for starting the game or for a refusal. On Windows the open file refuses writers, so a user cannot replace or fix the patch file. The patch should be held only while it may actually be applied.

Today refresh_versions releases any held patch and opens the patch once to read both version and signature. It then calls decide_versions. Whenever platform_file_snapshot_is_original() is true, it hands that open SharedFile to hold_patch, whatever decide_versions concluded. So a patch that decide_versions has ruled out, one the game's start or a refusal stands for, stays open until the next refresh or the update. Where the open file refuses writers, that blocks the user from swapping in a new patch for no reason. The hold exists only so the update can decide and merge from the same bytes, and no update will run on a patch the button would not apply.

My plan is for decide_versions to report whether the patch is applicable, and to hold only when that is true and the snapshot is original. Otherwise the patch is released as before. This means decide_versions has to change its return type to bool and return true only in the apply case, and its other callers still need a look. I will also update the comment on HeldPatch. Tests should check that a refusal or a plain game-start outcome leaves the patch file not held and replaceable, that an applicable patch is still held where snapshots are original, and that a missing or malformed patch, where patch is null, still releases cleanly.